The "Error: Not enough memory" text is spelled out separately in the position-fix solver and in the ephemeris cache, and possibly elsewhere. We want every run-wide failure to produce the same wording from one shared definition, so the messages cannot drift apart as the code changes.

In this file, lsq_fix lazily allocates solver.design and solver.normal. If either allocation fails, it sets the error text to its own file-local kTextNoMemory and returns kFixCountOrMemory. The ephemeris cache keeps a separate copy, kNoMemoryMessage, with the same words. A shared set of texts for the common failures now sits next to set_error_text in the error-text header: open, read and write failures, user quit, and out of memory. So I drop the local constant and use kNoMemoryText. The return code and the early return stay as they are.

One clash needs handling. The port decoder has its own file-local kNoMemoryText, and its wording has no "Error: " prefix. That name would collide with the shared one, so it becomes kPortNoMemoryText. The port message keeps its shorter wording. A test should force a solver allocation failure and check that the error text is exactly "Error: Not enough memory" and that kFixCountOrMemory comes back.